The class-send tests cannot reproduce a network link to the class server that dies without a word: packets stop flowing, but no connection is closed or refused. We need a test harness that can make a live PostgreSQL connection go silent mid-batch. Then we can check that the sender notices, reconnects, and never reports "up to date" while answers are still waiting to reach the server.

The test server today listens only on a Unix socket, and the existing SilentSocket helper only stands in as a listener that never answers. Neither one can take a connection that is already working and let it go dead partway through a batch. That is the case keepalives exist to catch. So I am declaring a small TCP relay on 127.0.0.1 that forwards each connection to the test's PostgreSQL Unix socket. The test then connects over loopback with the program's own connect options. When silence() is called, every held link and every new one stays open but forwards nothing. resume() lets new connections through again, while links that were silenced stay dead, so recovery has to come from a fresh connection. The relay runs in its own thread with poll and a wake pipe. A mutex guards the silent and quit flags. The destructor closes all the link descriptors.

Tests should pin down three things: the state line never reads up to date while local answer ids are missing on the server, the sender reconnects after resume, and the slowed inserts leave a batch caught mid-way when silence() hits.